When the M-Bus line disappears in the middle of reading, the master does not cope properly. This can be a USB adapter that is unplugged, a pseudo-terminal whose peer closes, or a TCP connection that drops. The master should say once that the connection is lost and count the remaining meters as not read. It should then try the line again at the start of each later cycle and report when it is back. To test this, the test harness needs a simulated line that can be taken away and brought back.

The test helper currently has only SimProcess. That starts the simulator for a bus description and exposes the device it opened. The name of that device changes with each run, so once the simulator dies there is no way to bring the same line back. Testing the new lost-line handling needs a line that keeps a stable name across drop and restore. For a pseudo-terminal I plan to put a symlink with a USB-adapter-like name in a temporary directory, pointing at the simulator's pty. For TCP I plan to use a fixed local port. I get that port by letting a QTcpServer listen on port 0 and reading back what it was given, then pass it to the simulator with --tcp.

ReturningLine keeps the bus JSON and the simulator arguments so that restore() can start an identical simulator. drop() kills the simulator and removes the symlink, so the master sees both a hang-up and a device that no longer opens. restore() drops first and returns false if the simulator reports no device or the link cannot be made. The probe server closes before the simulator binds, which leaves a small window; this is probably acceptable for tests. Tests should pin these things down. The loss is logged once. The remaining meters end as LineLost without a second read of meter 1. A cycle run while the line is still away attempts no reads. The first cycle after restore() reads again and announces that the line is back.